Checking whether a theme index or settings file can be read takes several separate looks at the same path, and some of them may open or read files that plainly look fine. One look at a path's status should say whether it is missing, a directory, a plain usable file, or something odd that needs a closer check.

Right now openIndex calls isMissingOrUsable, which probably runs the full isUsable check on any file that exists. That check reads through files that report a misleading size, as those in /proc and /sys do. fetchThemes asks isStillThere, a yes or no answer that cannot tell a missing path from a directory or a link loop. The settings helper isSpecialFile combines exists, a QFileInfo directory test and isUsable, so it looks at the path up to three times. I want to replace isStillThere with a status function that makes one stat call and returns Missing, Directory, LooksUsable or Other. Callers then only pay for isUsable when the status is Other.

In openIndex, Missing and LooksUsable pass directly, Other falls back to isUsable, and Directory yields the empty config. In fetchThemes, only LooksUsable keeps a known entry. isSpecialFile becomes "Other and not usable", so it can drop QFileInfo. The status has to map carefully. A dangling link is Missing. A link loop (ELOOP) is Other, so isUsable still looks at it. An empty regular file is Other unless the kind has no size limit. Tests should cover a directory, an empty file, a link loop, a dangling link and an oversized file.